After a calibration, the flow offset shown for the box is not the value the box ends up holding. The box stores offsets in steps of 0.005 %, so an offset of -1.4537 is kept and read back as -1.455. The screen shows -1.4537 before Save and -1.455 after. The offset should be shown, and saved into the job, as the box will hold it, so it reads the same before and after Save.

When DownloadCalibration writes the offset, it turns the text into a whole number of 0.005 % steps with HundredthsValue(LeadingNumber(offsetText) * 2.0, false). It then keeps the low 16 bits. The calibration handler in the app manager hands the raw dOffset to the form, and also to setFlowGain/offset in the job, through DoubleText. Nothing there applies the step. That is why the value only "jumps" once it is read back from the box. The fix is to run the same step conversion the encoder uses. I won't copy the rounding with my own arithmetic, which could round differently at the halfway points. So I pull the expression out into one helper, OffsetSteps, and use it in both places. DownloadCalibration calls it, and a new static cAWBDevice::HeldFlowOffset divides the step count by 200.0. The caller needs no device instance, so the helper is static. HeldFlowOffset goes through PlainNumber first, so it parses the same text the encoder parses.

The calibration handler then shows and stores HeldFlowOffset(dOffset) in place of dOffset. The test should pin the sample pairs: -1.4537 to -1.455, 4.941 to 4.94, -2.5 staying -2.5, and 0.0024 to 0.0. The read-back also needs to give -2.5 exactly. That depends on the hex decoder treating values above 100 % as two's complement, by subtracting 65536 from the raw count before dividing. That decoder probably needs a look alongside this, because today it subtracts 327.67 from the float.